After a play started from the command line with --play, the result screen still says "Push … Key To Music Select". That key actually ends the program in that case, so the prompt misleads the player. The prompt should say the key quits when it does, and keep naming music select otherwise.

The Game struct holds the play mode, key config and chart. It does not hold where the result screen leads. The result page builds its prompt from the lane 1 key name alone, with " Key To Music Select" as a fixed suffix. A direct play from the command line goes to the same result screen, so it shows the wrong destination. I am adding an enum next to PlayMode with two values, MusicSelect and EndProgram. Game gets a field of that type, defaulting to MusicSelect, and PrepareDirectPlay sets it to EndProgram.

A separate bool could do the job, but a named enum reads better where the prompt text is chosen. It also keeps the flag beside playMode, which PrepareDirectPlay already sets. DrawResult should take the finished prompt string, and a separate function should build the text from the key name and the enum. That way a test can pin both wordings exactly: "Push [Z] Key To Music Select" and "... Key To Quit". It still needs a look whether the code that leaves the result screen reads this same field.